The test helpers are a mess. The console tests take their temporary directory, file reader and memory console from a namespace called `testing`, which is also GoogleTest's own namespace. Other suites use `test_support` for some helpers, and the end-to-end tests keep their own temp directory and file reader. Building a file's path inside a temp directory looks different from suite to suite. The main-routine tests also hard-code 22 as the width of a log record's time stamp. I want one shared set of test helpers used the same way everywhere, with no magic width.

Today the main-routine console tests import `testing::MemoryConsole`, `testing::read_bytes` and `testing::TempDir`. A file inside the temp directory comes from `dir.file("zavcheck.log")`, which returns a string. The `Session` fixture passes that string to the log, reads it back through `read_bytes`, and several tests call `create_directory` on it to make a log that cannot be opened. Two tests check the log's length as `22 + std::string("GOOD   cat\r\n").size()`. This confirms that blank lines and resizes leave nothing in the log apart from that one record.

Putting our helpers in `testing` is the main problem. That is GoogleTest's namespace, so a reader can't tell our helpers from the framework's, and names can clash. Other suites already use `test_support::log_records`. The end-to-end suite has its own `TempDir` and `read_file`, and it builds paths with `dir / "zavcheck.log"`. We effectively have two temp-directory types and two file readers doing the same job. I'm moving everything to `test_support`. That means a single `TempDir` whose `/` yields a `std::filesystem::path`, plus `read_file` and `write_file` helpers that live in a shared files header. I prefer the path operator to keeping `file()` because it is already the end-to-end style and it fits `std::filesystem` calls such as `create_directory` and `is_directory` without conversion.

In this file the only care needed is where a plain string is still required. The `CheckLog` the fixture holds is built from a name string, so the fixture passes `(dir / "zavcheck.log").string()`. Everywhere else the path goes straight to the filesystem calls or to `read_file`. The alert test compares `log.failure()` against `log.name() + " is a directory"`. Because both sides come from the same name, the expected text follows whatever string the fixture passes in, so that check needs no rewording.

For the magic 22 I'd rather the test use the log's own time-stamp width than a literal. I'll use a width constant from `zavcheck/check_log.h`, which is why that header joins the includes. The sample record elsewhere, `2025-07-04 09:05:03   GOOD   cat\r\n`, suggests the stamp plus its separating spaces is 22 characters, so the constant probably has that value. The assertion keeps its meaning, and it now stays correct if the stamp format ever changes. I need to check that the constant covers the trailing spaces and not just the date and time, or the length check will be off.

Other suites change alongside this one. The line-mode tests switch to `read_file`, `write_file`, `dir / ...` and a renamed result type from the shared process helper, and drop `sys/wait.h`. The check-log tests switch the same way and pull in a lock-holder helper. The end-to-end console tests take `TempDir` and `read_file` from `test_support`. The memory console in `console_fixture.h` must now really live in `test_support`, since this file names it there. I still need to find any remaining users of the old `testing::` helpers so nothing is left pointing at them.

This is a test-side refactor, so no new behaviour needs pinning. The existing assertions must still hold after the move. The log stays exactly one stamped record long after blank lines and resizes. An unopenable log still shows the alert and ends with `CONSOLE_NO_LOG`. The directory that stood in for the log is still a directory afterwards. If any of these shifts, the new helpers are doing something different from the old ones, such as building a different path.